When the user prepares a USB drive for import from the receiver, flushing the drive can take a long time, especially right after a large copy to it. Meanwhile the wizard freezes with no feedback and Cancel does nothing. The wizard should show that it is busy while the drive is written out, and stay responsive and cancellable.

Right now onPrepareUSB writes the marker file and then calls DriveFlush::flush on the GUI thread. It only shows page 1 once that call returns. When the flush blocks, the dialog paints nothing and ignores input, so the user can't tell it is working and can't cancel. I'll move the flush onto a QThread and show a new page 5 with a loader animation and its own Cancel button, btnCancel5, wired to reject. The thread writes its result into a shared atomic bool. On finished, the result goes to onFlushed, which either shows the failure or starts polling and moves to page 1, as before. The failure text moves into a static prepareFailure so both paths use it.

A flushing flag keeps a second press of Prepare from starting another flush. If the wizard closes mid-flush, the thread should not be waited on. Connecting finished with this as context drops the callback once the wizard is destroyed, and deleteLater cleans up the thread. The header needs the new members. A test should check that page 5 appears during the flush, that Cancel rejects the dialog while it runs, that a failed flush shows the error, and that success leads to page 1 with polling.